The radial-screen ground reflection test builds its expected value by repeating the formulas the code under test uses: the screen reactance from the wave number and the ground impedance from another fill_surface_impedances call. A shared mistake would then pass unnoticed. Its expectations should come from independently derived numbers, with the derivation written out, so the test actually checks the physics.

Right now the expectation for the reflection at rho = 4 m recomputes X = k rho' ln(rho'/(N a)) / N using bare.wave_number. It then takes the ground impedance from fill_surface_impedances(bare, constants).medium[1]. That is the same machinery the screened call relies on, so the test mostly compares the code with itself. I want to write down the reactance as a number. N = 16 wires of a = 1 mm gives rho' = 4.016 m. The wave number is k = 2 pi 30 / 299.8 = 0.628737689 per metre. With ln(251), that makes X ≈ 0.871989. For the ground I want 1 / sqrt of the complex permittivity, which I get from permittivity(13, 0.005, 30), the same ground the test probably sets up. The rest of the derivation stays as it is: the parallel combination with j X, the permittivity 1/z² and the Fresnel angle.

Other tests in this batch also move toward literal, hand-derived constants with the working in comments, so this case fits that pattern. A comment should carry the arithmetic so a reader can check it. Tolerances stay as they are. I still need to confirm that the permittivity helper is reachable from this test.